Loading and ordering the station list currently starts a second thread whenever the machine reports two or more cores. This happens both when the catalog is decoded and when stations with equal scores are sorted by name. The threaded paths add complexity, clone the collator, and have fallbacks for thread-creation failure, but they do not change the result. I want this work to run entirely on the calling thread. The station order must stay exactly as it is now: score first, then locale-aware name order, with the same fallback name for unnamed stations. Callers then decide for themselves how to use threads.

Right now `sortedForDisplay` stable-sorts the entries by descending score. It then walks the list to find runs of equal score. For every run longer than one it fills `names` with the trimmed name, or `unnamedStation` when the trimmed name is empty, and records the run as an index pair in `runs`. A `sortRuns` lambda builds `nameBefore` around whatever collator it is given and stable-sorts each recorded run. If `hardware_concurrency()` is at least 2 and a collator exists, it clones the collator and picks the first run whose end lies past `entries.size() / 2`. It then launches `std::async` on the runs from there onward, while this thread sorts the earlier ones and waits on the future. A `std::system_error` from launching falls back to sorting everything here.

None of this changes the output, because the runs are disjoint and each is sorted independently. What it costs is a thread per call, a collator clone, a side vector of runs, and an exception path. The decoding side has the same shape in `PartPipeline`, which hands every other part to a helper thread. Both should go together, so that the loading path is plainly single-threaded. A caller that already runs loading off the main thread probably gains little from a nested thread anyway.

The cleanest form makes the collator once, before the loop, and defines `nameBefore` a single time, capturing it. Each run is then sorted as soon as it is found. I'll walk `entries` with iterators and use `std::find_if` to locate the first entry whose score differs, which gives the run end directly. That removes the index arithmetic and the `ptrdiff_t` casts. I could keep the `runs` vector and simply call `sortRuns` once on the whole range. But that bookkeeping exists only to split work between threads, so keeping it would leave dead structure behind.

A few edge cases matter. `names` is filled only for runs longer than one. That is still fine, because `nameBefore` is only ever called inside such a run, after its names are set. When `makeCollator` returns null, the comparison falls back to byte order on the string views, as before. When `compareUTF8` reports a failure status, `nameBefore` returns false, so those entries compare equal and `stable_sort` keeps their score order. An empty `entries` never enters the loop. The `int32_t` casts on name length are unchanged.

In this file, `<future>`, `<thread>` and `<system_error>` are no longer needed. `<utility>` was there for `std::pair` in `runs`; I should check that nothing else in the file still relies on it before dropping it. `<algorithm>` stays for `find_if` and `stable_sort`. In the decoding file, removing `PartPipeline` also removes the larger helper part size from `nextPartBytes`. The rest of `decodeWellFormed` has to call `decodePart` with the single `CatalogDecoder` and drop the final wait on the helper. That part still needs a careful look, so that parts are appended in document order and failures propagate.

Tests should pin the order rather than the mechanism. Entries should come out by descending score, with ties in locale collation order. Empty and whitespace-only names should sort under the fallback text. Equal names should keep their prior relative order. There should be a list large enough that equal-score runs fall on both sides of the middle, covering the range the second thread used to take, plus a case with no collator available. Catalog decoding should still yield stations in document order across many parts.